The capture run builds every caption, status line and message it shows from message texts held in shared globals. This ties it to one global text header, so a run cannot be given its own wording, and a test cannot check what a run says without setting up that global state. We want the run to get all its user-facing texts, including the language file's "Application problem" wording, when it is created. What it shows, and when, should not change. The same should hold for template activation, the program update check and main navigation, which share the problem.

Right now the capture run reads user-facing text straight from globals declared in the message texts header. That includes sApplicationProblem and sApplicationProblemExit for failures, and sRunCompleted, sRunStopped, sRunNoRecords, sRunCutShort and sRunEndedRepeating for the ending caption. It also reads sPageCameBack, sNoNewRowsFor and sNextPageIsLocalFile for the reasons a pass ends. The status line uses sTryingNextPage and sNavigatingTo, and smaller pieces such as sQuorWishes, sQuorSmiles, sSlowProcess and sLinesInGrid are read the same way. The file-local helper RunFailure joins sApplicationProblem, ": " and the cause, and adds a full stop if one is missing. So every path that reports a failure depends on that global.

The cause is the coupling itself. A class that pulls its wording from process-wide variables can only say whatever those variables hold when it runs. A test then has to fill in the globals before it can check a caption or status line. My plan is for the run to take a bundle of its texts in the constructor, keep it as texts_, and read only from there. The include of the message texts header then goes away. That is also the clearest sign nothing in this file still reaches for the globals.

I could keep the globals and hide them behind an accessor. Or I could pass a reference to one shared text object. An accessor would leave the hidden dependency in place. A reference would tie the run's lifetime to whoever owns the texts. A small struct passed by value, as the other classes in this set take theirs, is easy to build in a test and costs nothing here. One thing I still need to check is whether the language can change while a run object exists, because the copy would not follow that change. RunFailure lives in an anonymous namespace and cannot see texts_. Rather than make it a member, I give it the problem text as a first parameter. Its comment should say that this is the language file's "Application problem", and the trailing-full-stop rule stays as it is.

The edge cases are in the formatting. runCutShort, runEndedRepeating and detailPagesNotLoaded are each filled with one value. pageCameBack takes three values in order: page number, address, earlier page. noNewRowsFor takes the count, and nextPageIsLocalFile takes page and address. The struct's texts must keep the same placeholders the globals had, or captions will come out garbled. Some calls to RunFailure sit inside catch-all handlers, for example in itiCaptureItemClick and resetbuttons. Reading a member copy there adds nothing that can fail. The onePageOnly suffix and the detail-pages suffix are still appended with a space, as before.

The run's header needs the new constructor parameter and member, plus the texts struct itself. Whoever constructs the run has to fill the struct from the loaded language texts. The same change goes to TemplateActivation, where TemplateCallFailed gets the template-failed text as a parameter. It also goes to ProgramUpdateCheck, whose loading lambda must now capture this to reach texts_, and to MainNavigation. Each drops its include of the message texts header. Anything else still including that header for these names will probably need a look too.

A test should build a run with distinctive texts and drive a failure before any page has turned. It should check that the status line and caption read "problem: cause." with exactly one full stop, and that the exit message joins the exit text and the cause with a newline. It should also check the ending captions, especially that cut-short and repeating endings substitute the reason, and that the detail-pages count is appended.